Parameter values that arrive from the host go straight into the render, even when they lie outside the parameter's valid range. After Effects never sends such values, but a damaged project or another host might. A copy count near 2^31 can hang the render, and a NaN thickness can poison it. Out-of-range values should render exactly as the nearest valid value does, and a NaN should render as the parameter's default.

Today `BaseParam::readValue` fetches each parameter through the getter and copies `copy.u` or `def.u` into the record at `recordOffset` unchanged. That happens on both paths, the private checkout and the direct read into `def`. Nothing checks the value against `validMin`/`validMax`, so whatever the host hands over is what the renderer iterates on or multiplies by. I'll add a virtual `holdToValidRange(PF_ParamDef&) const` on the base with an empty default, so angles, checkboxes and the rest are untouched. I'll call it on both read paths before the memcpy. On the direct path I clamp a local copy of `def` rather than `def` itself, so the host's definition stays as the host sent it. Integer sliders take a plain `std::clamp` against `validMin`/`validMax`. Float sliders need more, because clamp passes a NaN straight through. They go through a helper, `withinRange`, that also takes `defaultValue` so a NaN falls back to the default.

The test should pin down the visible outcome rather than the clamp itself. For each case I render once at the valid value and once beyond it, and expect the two images to match. The cases are Copy Number at 2147483647 against 100, Opacity at 500 against 100, Thickness as NaN against 5, and Length at -1e300 against -100. Whether each parameter is set through `setSlider` or `setFloat` follows its `param_type`. Copy stroke is enabled with a small Y offset so copies and length actually affect the image. An unclamped copy count would hang, which is why the test matters.